The bad-input cases only cover short fixtures. None of them is a long clip, so nothing checks that a long file is added with the right length or converts from start to end. We need a ten-minute clip among the good cases, both for adding and for converting. It must be cheap to make and quick to convert.

Today Cases() builds each case by copying a stored fixture with CopyOf. The good ones, such as the quoted, Cyrillic/Japanese and leading-dash names, are all short mp4 copies. A real ten-minute file would be heavy to keep as a fixture. So I will make one with ffmpeg from lavfi sources: testsrc2 at 160x120, 10 fps, and a mono 8 kHz sine, using mpeg4 with q 12 and 16k mp3 audio. That keeps it small enough to convert in seconds. I cache it in the fixture folder and copy it into each scratch folder. I write it to a ".part.avi" name and rename it only once it is done, so an interrupted run never leaves a partial file that looks finished.

The case name is a shared constant in the header, because the tests must single it out. The engine test converts this clip whole, from 00:00:00 for 600 seconds, not the default 4 s job, and expects the output duration to be 600 within 1 second. The add test expects a length of 600 or 601. Lengths are whole seconds rounded up, and the sound probably runs a little past the pictures.